The tray menu exported over D-Bus is fixed once it is built. Entries can only be appended, and the revision is always 1. So the tray never learns of changes. The menu needs to be replaceable, with trays told to redraw it. A click on a stale drawing must never run a different entry.

Right now DBusMenu keeps a plain QStringList. addEntry appends a label and returns its position as the id, contains() checks the id against the list bounds, and GetLayout always reports revision 1. That works only while the menu never changes. If I rebuilt the list, positions would shift, and a tray still showing the old layout could send an id that now means another entry. So I want a setEntries that replaces the whole list with entries carrying explicit ids from the caller. I'd bump a revision counter and emit LayoutUpdated for the root (parent 0) so trays fetch the layout again. contains() then searches by id, with 0 still meaning the menu itself. properties() should tolerate an id that isn't found by giving an empty label.

DesktopTray has to stop calling addEntry. It should describe its entries once, as id, text and signal, so the exported menu and the QMenu it draws itself stay the same. Any existing QMenu should be dropped with deleteLater when the entries change, since it might be open. A test should check that GetLayout returns the new revision after setEntries, that LayoutUpdated fires, and that an id absent from the current entries is refused.